The game controller does too much. Besides its game steps, it holds the engine thread's request block: it updates the shared state under the lock, wakes the thread and turns engine messages into controller events. The window, the connection and arena modes and the tests all reach engine plumbing through the controller. The engine side should be its own session object that the app creates and hands to the controller. The controller tests need to build that setup the same way the app does, and they should change the game only through the controller's steps, not by editing the document directly.

The fixture builds a CVqUIDoc and an AiThreadParam with fresh ThreadEvents, and constructs CGameController straight from the document and the request block. It starts the game by calling doc->OnNewDocument() directly. The EngineMoves, EngineIdle and EngineSays helpers feed ThreadMessages into controller->OnEngineMessage. Game() hands back the document's mutable CGameChess, so a test can edit the game behind the controller's back, which the window never gets to do.

I am moving the request block and the message decoding into CEngineSession, which wraps the AiThreadParam. The session turns WM_ENGINE_* messages into calls on an events interface that the controller registers in its constructor. The app now creates the session first and passes it to the controller, so the fixture does the same: engine is built from ai, the controller takes *engine, and the helpers send messages into engine->OnEngineMessage. A bare session would be simpler, but only this path shows that messages really reach the controller. The session ignores messages when no events object is set, so a miswired fixture would fail quietly. I considered leaving a forwarding OnEngineMessage on the controller just for tests, but then the tests would follow a path the app no longer uses.

Member order matters. engine must be declared after ai and before controller. The controller is then destroyed before the session, and its destructor clears the session's events and host while the session still exists. The session in turn holds a reference to ai, which outlives it. SetUp goes through controller->OnNewDocument(), as the app's InitInstance does. Game() now returns a const reference from controller->Game(), and the header comment says tests change the game only through controller steps. Any test that currently mutates Game() directly will stop compiling and needs rewriting through controller actions. The other controller test files still need a look for that.

SetEngineState and the accessor for ai.game still lock ai.lock directly, and that stays right because the session writes into the same block. The tests should pin down the routing. A best move fed through the session should reach the controller and extend the game. An idle message should report a stopped engine. Info text should reach the host.